War recording is tied to the main window's widgets. The recorder is built with the war page's labels, team edits, record action, status bar, map grid and the favourites timer. Every hook on it, or on the server query, holds a single callback, so each extra listener (archive, Discord, the reporter's log, auto-war) must wrap and re-chain the one before it. That is fragile, and ordering mistakes are easy. The headless reporter needs to drive and follow a war without going through the window's button. Any number of listeners should be able to observe the war independently, and each query reply should lead to the war's steps exactly once, in order.

Today `warRecorder` is one object that takes the platform, settings, records, `watch.statusQuery`, `favouriteServers.favouriteTimer` and a full `war::WarControls`. Its constructor colours the clock and limits the team edits. Its `wire()` hooks `actWarRecord.onExecute` and takes over `onCheckLevelRestart` and `onUpdateWar` on the status query. `warGraphs` owns the archive as well as the graph images. `wireDiscord` moves `onMapFinished` and `onWarStopped` out of the recorder and wraps them so the archive still runs before Discord. The reporter service does the same again for those two, for `autoWar.onEvent` and for `onUpdateWar`. Every new consumer has to remember to keep the previous handler alive, and whoever assigns last wins silently.

The root cause is that the war core mixes state with presentation, and it announces things through single-slot `std::function` members. I plan to split it. `war::War` keeps only the recording logic and is built from platform, settings, records and the status query. It exposes multi-listener signals (`recordChanged`, `mapFinished`, `stopped`, `namesChanged`) and methods such as `toggle`, `startWar` and `stopWar`, each taking a `WarChange` that says who asked, and `setTeamNames`. A `warPage` owns the controls and the favourites timer. A `warExport` owns the archive and reports failures through a `problem` signal, which the window shows with `showMessage`. A `graphView` draws from the recorder and the export. I could keep the single callbacks and add a helper for chaining. But that keeps the hidden ordering and still makes the core depend on widgets, which the reporter does not want.

The status query becomes a member of the main window, built before `watch` and handed to it, so the war, auto-war and the reporter share one instance without reaching through `watch`. I probably still need to keep `watch.statusQuery` as a reference, because the reporter's `actQueryServer.changed` handler reads its `qrytimer`. Instead of the query calling into the war through two hooks, the window connects once to `statusQuery.replied` and calls `war::followReply(warRecorder, &autoWar)`. That function runs the level-restart check and the war update in their fixed order, with auto-war in the same pass. `autoWar` and `ircWarControl` no longer need the team edits or the query. `autoWar.event` and `recordChanged` become connections.

Ordering is now set by the order of connections, so I need to be careful with it. The window connects its `replied` handler in `wireEvents` before the reporter's, so the reporter's `--once` report reads the record the war already handed over. `warExport.wire()` runs before `wireDiscord()`, which keeps the archive ahead of Discord for finished maps and stopped wars. Initialisation order also matters. In the header, `statusQuery` has to be declared before `watch` and `warRecorder`, `warPage` after `warRecorder` and `favouriteServers`, and `warExport` before `graphView`. Otherwise the references point to objects that are not built yet.

Other places follow the split. The reporter uses `warExport.archive()` and connects to the signals instead of wrapping handlers. On shutdown it calls `stopWar({"skarvell-reporter", "stopping"})` directly instead of checking `warRecording` and toggling. That relies on `stopWar` doing nothing when no war runs, which needs a check. `startWar` already returns early when a war is already recording. The test rigs press `actWarRecord.execute()` instead of calling the recorder, and connect to `mapFinished` and `stopped`.

Tests should check several things. Discord gets each map and exactly one war-end report, with no extra map report, when the war is stopped. The archive has the map before Discord or the log is told. One reply runs the war steps once even when both the window and the reporter listen. Team names longer than the record's capacity are cut on a character boundary. Stopping when nothing is recording does nothing.